The graph-painting benchmark takes only two positional arguments, samples per curve and frames. It always runs both smooth and noisy data, and it times the hand-over of a log to the graph and the first frame only once. On a busy machine those single figures are noisy, so comparing two builds by them can mislead. I want a way to run just one kind of data. I also want a way to repeat the hand-over and first frame several times and get a median. The usage comment should explain both, and existing invocations should keep working.

Today main reads argv[1] as the sample count, defaulting to 1000000, and argv[2] as the frame count, defaulting to 20. Whether argc is above 1 decides if the 1000-sample size is added too. The outer loop always walks noisy over false and true. For each scene it calls scene.load() once and prints that time. Then it sets the time span to the whole log and prints scene.paint(1) as the first frame. After that come the steadier multi-frame figures.

The hand-over and the first frame are each one measurement. One measurement of a cold path is at the mercy of whatever else the machine is doing. A median over several runs is much steadier than one sample. Restricting the run to one kind of data also halves the time when I only care about, say, noisy curves.

The arguments need to be parsed properly now. I'll walk argv, recognise --smooth, --noisy and "--loads N", and collect everything else as positional. Large and frames then come from the positional list. The "only the large size" rule should also key off positional.isEmpty(), not argc. Otherwise passing just --noisy would silently drop the 1000-sample run.

I'll clamp loads with qMax(1, ...) so a bad or zero value still gives one run. "--loads" only consumes the next argument if one exists. If it has none, it falls through and is treated as positional, which is odd but harmless. I'll also clamp frames to at least 1, since paint(0) would probably divide by zero or time nothing. If both --smooth and --noisy are given, the last one wins, which is fine for a benchmark tool.

Inside the loop I'll repeat, loads times, the same steps: load, set the full time span, paint one frame. Both times go into vectors, and I print Scene::median of each. Setting the time span has to happen before every first frame, not once after the loop. That way each repetition measures the same situation as the single run did. The later multi-frame measurements still run once, after the last load.

I'm assuming Scene::median exists or that I add it alongside. It is presumably already used by paint for per-frame times, but that still needs a look. I also need to check that scene.load() can be called repeatedly on one Scene and rebuilds the summaries each time. If it short-circuited on a second call, the median would be meaningless.

The output should note "median of N loads" only when loads is greater than 1. That keeps the default output looking like it does now. I'll update the header comment with the new usage line and a sentence on what each option does. There's no test suite for a benchmark. The checks are simple runs: no arguments, a sample count with --noisy, and --loads 5. The last should print medians and still show both sizes when no positional count is given.